On a display that has no global shortcuts (not X11), start-up still prints that the hotkey is unavailable and may be taken by another application. That is misleading, because nothing can be holding it there. Start-up should instead say plainly that the global shortcut is off because it needs an X11 display. Other registration failures should print as they do now.

Today start_app prints the error from register_hotkey to stderr unchanged. That error is always kHotkeyUnavailable plus a cause, and kHotkeyUnavailable guesses that another application has taken the combination. When the cause is platform::kShortcutsNeedX11 the guess is wrong, since the display has no global shortcuts at all. I still want register_hotkey to fail the same way, so the settings side keeps its message. Only the start-up line should change. I'll add a small hotkey_failure_line in the hotkey module. It compares the failure to with_cause(kHotkeyUnavailable, kShortcutsNeedX11) and, on a match, returns a "tessary: the global shortcut is off: …" line.

Matching the exact composed string, rather than checking a substring, keeps the rule narrow. Any other cause passes through untouched, including a real "already registered" failure. The header needs <string>, the source needs platform/global_shortcuts.h, and start_app calls the new helper. A table test should pin both cases: the X11 cause becomes the new line, and an ordinary failure comes back unchanged.